The tests that check what the receiver gets over the link compare messages field by field, and each file does it its own way. The constants are spelled inconsistently: kWmCopyData, kWmLinkEnd and kLinkEndDisconnecting in one place, a raw 0x466 in another. When a sequence is wrong, the usual result is a size assertion or a single mismatched field, not a view of the whole run. I want one shared way to state the expected message sequence as rows of kind, wParam and lParam, with a readable failure message. Record bytes should be compared separately. This makes the tests easier to read and their failures easier to diagnose.

In this host-run test file, ExpectSameMessages asserts equal sizes and then loops over the messages. It compares kind every time. For copy-data messages it compares cbData and bytes, and for everything else it compares wParam and lParam. The two tests for a refused import (the workbook outside the datasource, and the shape selected) each assert exactly one received message: kWmLinkEnd with lParam 2. AddDisconnection builds its end message from kWmLinkEnd and kLinkEndDisconnecting. Other test files follow the same pattern with their own small variations. The add-in test uses a bare 0x466, and the fast-import comparison has its own first-differing-byte search. None of these failures shows the whole sequence.

I will move this work into a shared message_table.h in the test support. It will provide a row type (test::MessageRow, with message, wParam and lParam), Rows() to turn the different message vectors into rows, SameMessages() to compare row tables and print them when they differ, SameRecords() for the copy-data bytes, named kinds (kTableStartMessage, kCopyDataMessage, kEndMessage, kImportMessage), and a kAny wildcard. Rows() probably needs overloads for test::LinkMessage, the receiver log entries and the memory link's messages, since the tests pass all three; I still need to check that. Returning a testing::AssertionResult from SameMessages lets callers attach context with the usual streaming, which the fast-import test does with what.

In this file, ExpectSameMessages becomes two checks. First, the header rows of want must match got, except that for copy-data rows wParam and lParam are set to kAny. The sending window and the receiver-side address belong to the platform, and the native run cannot predict them. The old loop already skipped those fields for copy data, so this keeps the same tolerance. Second, SameRecords(got, want) covers cbData and bytes. The size assertion goes away because SameMessages has to report a length mismatch on its own, and I should confirm that it does. The two single-message tests collapse into one row, {kEndMessage, 0, 2}. That also pins wParam to 0, which the old assertions did not check. I believe the host sends 0 there, and the link channel test already expects it.

I am also dropping the link constants from these tests in favour of test-side names and plain numbers. AddDisconnection writes lParam 2 with a comment saying the add-in is disconnecting, and the rig tests expect Ends() to be {1} instead of kLinkEndImported. The point is that a test should fail if production constants drift, and it cannot do that while it reads its expected values from those same constants. The loop in FinishThenRangeImportArrive… switches to test::kTableStartMessage and test::kEndMessage. Those test constants need to equal the Win32 values: 0x466 for the end message, WM_COPYDATA for copy data, and the dialog's message numbers for the others. I will check them against the add-in's definitions once, by hand.

A few edge cases. kAny has to be a value that a real wParam or lParam cannot take. It has to work when it sits in either argument, or at least in the expected one, because this file puts it in want and passes that second. The memory-link test expects lParam 0 for copy data instead of kAny, and the table should keep that exact value. lParam values like 0x100000000 have to survive in the row's field type, which therefore needs to be 64-bit.

The tests that matter are the existing ones, which should still pass unchanged in meaning. I also want a quick self-check that a deliberately wrong row gives a failure message listing both tables, because readable failures are the whole reason for doing this.